Closing the main window currently shuts it down without asking. Any image window holding an unsaved picture is lost, even though closing that image window on its own does ask first. The main window should ask each open image in turn and stay open if any of them refuses.

The main window also lacks the usual multiple-document keyboard keys. Ctrl+F4 should close the active image, and Ctrl+Tab should move to the next image. These should work without going through a menu, as they do in other programs of this kind.

Right now TScreenfrm has no closeEvent of its own, so QMainWindow's default accepts the close. No image window is consulted before it goes. TImagefrm already has a FormCloseQuery that takes a bool by reference, and its own closeEvent presumably uses it to offer a save. The main window just never calls it. I'll give TScreenfrm a matching FormCloseQuery(bool &canClose). It starts at true, walks imageWindows() in the main window's order, asks each image, and returns at the first refusal so no later window is prompted. closeEvent then ignores the event on a refusal and otherwise passes it on to QMainWindow.

Keeping the query separate from the event, rather than inlining the loop, lets tests and any exit command call the same check. I should confirm that Exit1Click ends up going through close(), so this check covers it too. One open question is order. If several images are unsaved and the user saves some before cancelling on a later one, those earlier prompts have already acted. That seems acceptable, and it matches the declared contract.

For the keys, QMdiArea already has closeActiveSubWindow and activateNextSubWindow as slots. So I only need actions that carry shortcuts, added to the main window and connected straight to mdi. They stay out of the menus, and they get object names so tests can find them. Going through mdi's own slot means Ctrl+F4 still reaches the image's close query.

Tests should pin three things. Refusing on one image keeps the main window and all images open. Images after the first refusal are never asked. And the two shortcuts close or cycle the active subwindow.